The test fixture for the instrument is named VirtualInstrument. The programs have their own whole virtual instrument under kovasim::VirtualInstrument. Someone reading a test, a benchmark or a build error cannot easily tell the two apart, and the shared name invites mix-ups between them. The fixture only assembles the instrument's parts inside one test's process and temporary root. It should carry a distinct name that says it is the test fixture, and its comment should point readers to the programs' class. Its behaviour stays exactly as it is.

The fixture derives from TempRoot. Its constructor attaches the simulated I2C sensor bus, copies the sensor register table, and sets up the simulated microcontroller and the LED, recording m_error if something refuses. The destructor resets the controller and stops mcu. It also offers showSlide, showBlankSlide, the static loadDefaultProtocols and generatedSlide, and the kFocus constant. None of that is wrong. The only problem is the name: kovasim::VirtualInstrument is the programs' complete virtual instrument, and this class takes the same bare identifier for a narrower job.

I'll rename the fixture to TestInstrument instead of wrapping it in a namespace. A namespace would keep the ambiguous bare name in every test body and still read as "the virtual instrument". Renaming kovasim's class is wrong too, because that one really is the virtual instrument. I'll also rewrite the header comment so it says the fixture holds the instrument's parts in one test's process and root, and that the whole instrument is kovasim::VirtualInstrument.

The rename has to reach every use. That means the member definitions in the source, the class declaration, the constructor and destructor in the header, the worker tests, the counting and autofocus benchmarks, and the autofocus tests that use kFocus in their expected values. Other users may exist, so I should grep for the old name. Anything I miss would probably fail to compile or bind to the wrong type. No behaviour changes, so no new test is needed. The existing suites and benchmarks should build and pass unchanged, which confirms that every reference moved.